On the fast path, the topology processor has its own code for finding faces that run along one edge in the same direction. It repeats the directed-edge indexing that the face-joins index already does. I want that check kept, with the same results and no second copy of the edge bookkeeping.

Today `TopologyProcessorT::addFacesAlongOneEdgeOneWay` builds a local vector of from/to/face records from every island loop. It skips loops of one node or fewer, sorts the records by from and then to, and walks runs of equal edges. When a run has more than one record, it appends every face in that run. `FaceJoinsT` already keeps `m_Edges` with from, to and face for the same loops. So I am moving the run-walk into `FaceJoinsT::facesAlongOneEdgeOneWay`, which reads `m_Edges` directly. `facesToCover` will then build a `FaceJoinsT` over `m_Topology.m_FaceLoops` and `islandFaces` and call it.

This only works if `m_Edges` is ordered so that equal from/to pairs sit next to each other. I still need to confirm that, and also that its construction skips degenerate loops the same way the old code did. The old method, its declaration and its comment go away, and the `facesToCover` comment gains the fold case. A test should cover several cases. Two faces sharing a -> b should both be reported, and three faces on one edge should all be reported. Faces that share an edge only in opposite directions should report nothing. A face that folds along several edges may be appended more than once, as it is now.